When a portable copy of Tessarin sits in a folder that everyone may write, such as a mode 1777 folder shared by two people, the second person to run it treats the folder as their own. They then read, or try to replace, the first person's settings.xml and journal files. Each user should instead keep their own files in their own folders and leave the other person's files alone. Separately, when the choices or the journal cannot be written at all, the user is never told. The start window should say so in one line, naming what is kept only in memory.

Today observeSettingsPlace sets programFolderWritable only from access(programFolder, W_OK | X_OK). A sticky, world-writable folder passes that check for every user. chooseSettingsFolder then picks the program folder whenever the copy is not installed and that flag is true. In a shared folder, the second user is therefore sent to settings.xml and journal.sqlite files that belong to the first user. Renaming over them, or opening the WAL, fails or fights with the other person. The folder can be written, so the flag is true, but the files in it are not this user's to use.

I will narrow what "writable" means rather than add a new fact that chooseSettingsFolder and chooseJournalFolder would both have to learn. A helper, holdsNoOneElsesFiles, lstats each of the program's file names: settings.xml, journal.sqlite, and its -wal and -shm files. It returns false if any of them exists with an st_uid other than geteuid(). observeSettingsPlace ANDs this into programFolderWritable, so both chooser functions send such a user to their own config and data folders without changing. I use lstat so that a symlink is judged by its own owner. Only the program's own names count, so a stranger's notes.txt in the folder does not push anyone away. That name list lives in one exported array, which the tests can loop over.

The second need is knowing, before the start window opens, whether the files can be written at all. canKeepFilesIn walks up from the normalised path to the nearest part that exists. It fails if that part is not a directory, and otherwise asks access for W_OK | X_OK. It never creates anything. A path under a plain file fails. A missing path under a writable folder passes. filePlaces gathers the settings folder, the journal file and both writable flags, either for a folder given on the command line or from settingsFolder() and journalFile(). For the journal, an existing file must itself be writable. unsavedFilesLine turns the two flags into the single sentence the start window shows, and an empty string when both can be written. main has to read the command line first, so that it can print the paths and exit without a display. How the start window receives the line still needs a look.

Edge cases: root passes every access check, so the read-only cases need a child process that drops that power. A helper in the test support code does this, and the test runs it inside EXPECT_EXIT. Handing a file to another uid needs root, so the ownership test skips when not root. It also checks that the user's own file does not mark the folder as someone else's.

The tests should pin down several things. For each program file name chowned to uid 64123, holdsNoOneElsesFiles is false, programFolderWritable is false, and both choosers fall back to the user folders. A foreign notes.txt is ignored. canKeepFilesIn gives the expected answer for an existing folder, a folder not yet made, a plain file and a path below it. The read-only folder and a path below it are refused. Each of the four flag combinations produces its exact message text.